In the 3D graph dialog, the Coordinate, kind, form and colour-scheme lists are fixed drop-downs. They should be editable drop-downs: the user can type into them, typing adds no item, and typing runs no handler. A colour scheme name that is typed in should be kept. If the text typed into one of the other three lists names none of its items, OK should refuse with "Choose an item of "<caption>"." and should not quietly use the item that was selected before. On the style tabs, the model and smoothness options should run left to right in rows. Lines should join the gradient options to the first and second colour, as the surface style tabs do elsewhere.

Right now the constructor builds a plain `RibbonStyle` on `SSTab1`. It then finds the group boxes under `Style->show` and `Style->smooth` by hand and retitles them "Model" and "Smoothness". The option buttons keep the ribbon arrangement, and nothing joins the gradient options to the colours. I want a surface arrangement of the style widget instead: options in rows, plus the bracket lines. I expect that arrangement to set its own frame titles, so I am dropping the two `findChild` retitles, but I still need to check that it really does. I also make `Combo1`, `Combo2`, `Combo3` and `Style->colorScheme` editable with `QComboBox::NoInsert`, so typing changes only the line edit.

Editability has a catch. With `NoInsert`, `currentIndex()` keeps pointing at the old item while `currentText()` shows whatever was typed. `Command1_Click` reads only the index, so a typed "Polar" would silently become the item that was already selected. Before the bindings are read, I compare each selector's `currentText()` with `itemText(currentIndex())`. On a mismatch I show "Choose an item of "…"." and take the caption from the `QLabel` whose buddy is that combo, falling back to the object name. Then I switch to tab 0, focus the combo, and return without writing anything. The colour scheme is left out of this check on purpose, because a typed scheme name is a valid value that the graph should keep.

`FillFrom` also needs a fix. When a graph does not own its scheme, it calls `setCurrentIndex(0)`. If the index is already 0, that probably leaves any stale edit text in place. I also call `setEditText(itemText(0))` so the box really shows "Rainbow".

A test should pin down these points:
- All four combos are editable.
- A surface shows "Rainbow" even when its `ColorName` is "Custom".
- Typing into Combo1 leaves the label at "z(x,y)" and the item count at 3.
- OK is refused with the "Coordinate" message, and picking item 1 afterwards updates the label.
- A typed "Sunset" ends up in `ColorName`.
- Option5 shares a y position with Option6, and Option8 with Option9, and Option5–7 and Option8–10 increase in x.
- The bracket has its lines, and the upright line is actually painted.